The profile panel keeps working while it is off screen. Its presence and story timers keep firing, and every monitor revision or bundle change still schedules a store read. This wastes reads and redraws on a panel nobody is looking at. The panel should go idle while hidden and, when shown again, immediately catch up to current state, in the same way the event panel does.

Today ProfilePanelModel schedules m_loads on every SensorMonitor::revisionChanged. setProfile starts m_presenceTimer and m_storyTimer whenever a profile is present, no matter whether anyone can see the panel. There is no notion of visibility at all. I'm giving the model a shown state that starts true, so existing callers behave as before. While hidden, revision changes and bundle changes skip scheduling a load. setProfile only starts the timers if the panel is shown, and hiding stops both timers. Showing the panel again refreshes presence and story right away, restarts the timers if a profile is loaded, and schedules one load so any revisions missed while hidden are picked up.

I gate the schedule call rather than cancelling the LoadGate. That way a load already in flight still lands, which seems harmless, though whether LoadGate tolerates it probably deserves a look. Showing a panel that is already shown, or hiding one already hidden, returns early.

Tests should pin down several things: a hidden panel issues no reads on revision and is not ticking, a late setProfile does not start the timers, and showing the panel triggers exactly one catch-up load and resumes ticking. TimelineWindow probably has to drive this from its active state.